When a stock purchase uses a code that the stock directory does not list, the line's name comes out blank and there is no way to fill it in. The user should be able to type a name for such a line, and a code already held should keep its holding's name. Names the directory does provide must not be overridable, and sales keep the holding's name. The stock trade entry also repeats the batch-header state and open/close logic of the income/expense entry, and the two should share it.

Today SetLineCode sets a purchase line's name from Holdings::DirectoryName cut to 10 characters, so an unlisted code gives an empty name. A sale line takes the name from Holdings::Find. For a purchase, I fall back to the holding's name whenever the directory returns nothing. I also add a setter that names a purchase line only when the directory has no entry for its stock code. The setter trims the input, cuts it to 10 characters to match the directory path, and returns false without changing anything when the index is out of range, the entry is a sale, or the directory already names the code. The false return lets the form know whether an edit took effect.

Separately, this class carries its own m_dm, m_open, m_kind, m_batchNo, m_batchId, m_oldAmount, m_oldDate, m_removedIds and the public busiDate/finaId/batchName/memo fields. IncomeExpenseEntry has near-identical copies, and OpenNew, OpenEdit and Close repeat each other. I move that state into a shared base that both classes derive from. It needs startNew, loadStored and closeBatch helpers. The constructor then only sets m_kind to Purchase, and OpenEdit normalises the loaded kind afterwards. The removed isOpen and kind accessors must now come from the base, so I still need to check that callers compile unchanged. A test should cover three cases: an unlisted code whose holding supplies the name, the setter refusing a listed code or a sale, and trimming and truncation of a typed name.